The cartridge validation script gets run through a shell as the app path joined directly to the script name. If the install folder holds spaces or other shell-special characters, the command breaks or runs something else. The path should reach the shell as exactly one word.

CGPIOCart::ExecValidateCart builds the command by appending kFileName_ValidateCartScript to CUtil::GetAppPath(). It then hands that string to the shell unquoted. The app path depends on where the program lives, for example on a cartridge. So any space or special character in it splits the word or gets interpreted. The same pattern shows up across the hardware tests, including Tollgate, BacklightCal, LCDTouch, SpecialCommands, TSCal and NandWpTest. A quoting helper that used to sit privately in another file is being moved into a shared header as SparvoShell::ShellWord.

I wrap the entire joined path in ShellWord, not only the app-path part. That keeps the whole path as one shell word. ShellWord leaves ordinary paths unchanged, so the common case produces the same command as before. I'll check how pxos::System uses the string, since it probably goes through sh. A test should cover three things. A plain path is left as is. A path containing a space comes out as a single quoted word. A path containing a single quote is escaped correctly.